Closing and resetting a performance variable at the end of each replication walks the impulse workers through the nested per-impulse lists. That makes these frequent steps slower than needed. They should visit every impulse worker in one pass, in the same order as today, with identical results.

Today each performance variable reaches its impulse workers only through the nested lists: one list per impulse, each holding that impulse's workers. Closing a replication and resetting one both walk these lists, so every replication pays for pointer chasing across two levels. I plan to keep one flat array per variable, AllImpulseWorkers, with its count. FixImpulseWorkerLists builds it in impulse order, and within each impulse in list order. Keeping that order matters because the close step adds into running sums, and a different order could change floating-point totals. The array stays null until FixImpulseWorkerLists runs, so closing and resetting must check for null and fall back to the nested lists before then.

I also mean to split the totalling into TotalRateAccumulation and AddImpulseTotals, taking a sum and a sum of squares, so the close path has clear pieces. The destructor probably has to free the new array. Separately, RemoveAffectedActions and InsertAffectedActions now move through the affects list with a local cursor, which model calls cannot change. Tests should check that replication results match the nested-list path exactly, that the null fallback still works, and that a reset clears every worker.